When a run stops, how it ends depends on which path it took. A series file that cannot be created raises its own write failure. Running out of memory has a separate exit. A failed result file is reported by whichever code notices it first. So the screen and the run log can disagree, or a file can go unnamed. Every ending should take one path. That path names each failed result file exactly once, adds the reason and the abnormal termination line, and returns status 1.

Today the engine throws `mvk::WriteFailure` when a first-pass series file cannot be created, and the test only checks that exception's message. `program_main` catches `ProgramExit` and `std::bad_alloc`. Out of memory goes through `out_of_memory_end`, which asks the console for `next_failure` and calls `write_failure_stop`. So naming a failed file and printing the termination are spread over several places, each with its own rules. I want the creation failure to end the run like any other stop: the engine throws `ProgramExit`, and a single noexcept `end_run` does the rest. It closes every result file except the run log, names each failed file in the log and then on the screen, adds the stop's own lines, and writes the termination line.

The test therefore stops looking for a message on an exception. It catches the `ProgramExit`, then calls `end_run` with the scripted console, a `Build` and a run log that was never opened, since this call has none. It checks that `end_run` returns 1. It also checks that the screen text written after that point starts with a blank line, " Series file could not be created: fixture_STD_RAW_Curves.txt", another blank line and " Abnormal termination". Comparing only the prefix keeps the test independent of the exact termination wording for each build. The console gets forty newlines so that any prompt during the call is answered rather than left waiting for input.

The empty-year test keeps the same meaning but is written more tightly. Instead of catching the exit and searching the screen, it compares the status and the stop's text exactly through `stop_text`: status 1, the biwgt fatal line, then the line naming 1940 with 20 years that have no series. It still checks that only the run log is on disk. Other suites need the same update: the OutFile tests move to `create` on the console, and the reporting test moves from `next_failure` to the ending.